Calling importStream with a null stream, such as when an in-memory open fails, is not caught, so the reader goes on as if it had a file. It should report that the file cannot be found and set the status callers check, just as import does for a bad path. A failed import should also leave no model behind.

Today importStream calls closeFile, then takes the stream as its file, points model at the target and resets filePosition, all without checking the stream. A null stream is probably common, because it is what a failed fopen or fmemopen hands back. With no check, the later reads work on a null FILE*, which likely crashes instead of giving a status. The fix is an early check right after closeFile: show the "Unable to find the file" message with the path, set result to Status::fileNotFound, and return before file or model is touched. I use fileNotFound, not a new status, so that callers already handling import's failures need nothing new.

On the no-PRIMARY-chunk path the reader already closes the file but keeps model pointing at the caller's target. I clear it there too, so no stale pointer outlives a failed import.

The header comment should also say that a stream that cannot seek reads as an empty file.

A test should pass a null stream and check that status() is fileNotFound, that nothing crashes and that the target is unchanged. A second test should feed a stream with no primary chunk and check that status() is noPrimaryChunk.